The register window has no way to see the day's protocol register. Users need to view, print or save as PDF the list of documents registered on a given day, opened from the register window's toolbar (Ctrl+Shift+G). The window-wide test table must also cover the new window and the card print window, which now also takes the annulment text.

This file is the table-driven test that opens every window and checks its shortcuts. Each entry gives a factory, a default button with its expected effect, and a shortcut with its effect. A second table maps register toolbar commands to the shortcut and form name they open. The card print entry builds RegisterCardPrintWindow from a card and an owner. That constructor is gaining an annulment string in the middle, so the entry has to pass an empty QString. An empty string is the right choice here because it means the card is not annulled and prints plain. It keeps the existing expectations: btnAnnulla closes and Ctrl+P prints.

For the daily register window I add a row built like the search and summary windows, from the context and the year file. I pin btnAnteprima to a preview and Ctrl+Shift+S to asking where to save. Those two fit the window's purpose of showing and saving a PDF. Whether the window actually binds those keys still needs a check against its implementation. In the toolbar command table, I expect cmdGiornaliero with Ctrl+Shift+G to open frmRegistroGiornaliero. That probably requires Keyboard::kDailyRegister to be Ctrl+Shift+G and the dialog's object name to be exactly that form name, so both need a look. Including the header is the only other change this file needs.